The GTK shell window never answers the newer window-observer questions. Navigation requests, camera and microphone permission, drags over the web view, the application's menu bar and the menu's Quit all go unhandled on Linux. The shell should route these to the observer and show the app menu in the window, as the platform interface promises.

Right now GtkShellWindow::create builds the window, builds the web view, connects signals and shows the window. Nothing in that sequence ties WebKit's decide-policy, permission or drag signals to the WindowObserver hooks (on_navigation_requested, allows_media_capture, on_drag_drop, on_quit_chosen). Nothing puts NativeWindowOptions::app_menu into the window either. I want that wiring in a separate webview_answers unit. The alternative is to grow connect_signals, which already carries the core events, and this keeps the window class small. The separate unit gets the GtkWindow, the web view, the observer, the drag_drop_handling flag, the app menu pointer, and a callback that calls set_menu_bar on the raw window pointer.

I attach it after connect_signals and before show. That way the menu bar is in place when the window first appears, and no navigation runs before the policy hook exists, since the start address loads later. Capturing the raw pointer works only if the unit's signal handlers die with the window. I need to check that. A null app_menu must show no bar, and with drag handling off, drags must stay with WebKit. Tests should check that a cancelled navigation never loads, that media capture is denied by default, and that drag events report physical positions.